Unpacking an archive today has no cap: a hostile or broken archive can write far more than expected, or fill the disk under the work folder. Users should be able to set, by hand in the settings file, a maximum amount one extraction may write ("MaxUnpackMB") and an amount of space to leave free ("MinFreeMB"), in MiB. 0 lifts a limit. An absent or malformed value keeps a sensible default.

The settings loader reads the [Setting] section through a small reader class that has helpers for text, Base64 and bounded indices. Nothing reads the extraction limits yet, so the ledger that enforces them during unpacking would never see a user's choice. TSettings gains a TExtractLimits member, and this file has to fill its maxBytes and reserveBytes. I keep them in bytes because the ledger compares byte counts directly. The keys are hand-edited and never written by the program, so I parse leniently. I trim the text, then require a plain unsigned integer via toULongLong. "-5", "12MB", "1.5" and an empty value all fail and fall back to the default MiB.

Multiplying by kMiB can overflow a quint64. I only accept values up to max/kMiB, and anything larger, including a number too big to parse at all, gives the default. That is better than wrapping to a small cap or saturating to a huge one. ReadInteger would not do here, because it is int-sized and its range check is made for indices. 0 must pass through as 0 bytes, meaning no limit, which the ledger treats as disabled. The test should go through each malformed form, a valid 100, 0, and an overflowing number for both keys. It should also check that a file with no keys gives a default-constructed TExtractLimits.